The camera module's dialog boxes are not real boxes yet. A work box only pushes its opening text into the status panel's data line, writes into it are thrown away, and closing it does nothing on screen. The link, cooling and temperature texts are also formatted twice, once here and once in the toolkit's status panel, and this copy pokes characters straight into the text screen whatever mode is showing. I want work boxes that actually open, update and close, one place that formats the camera status, panel redraws only while the menu screen is up, and loopback messages that wait for a key.

Today a WorkBox constructor hands its text to status_data_line and sets open_. write ignores its arguments and close only clears the flag. The status side has its own panel_write, which copies characters into the text screen at fixed 1-based positions (row 23, columns 3, 29 and 57) while keeping the existing colours. draw_camera_status, draw_temperature_status and link_status_changed all go through it. Meanwhile the toolkit's status_camera_lines builds its own "Link:", "Setpoint:" and temperature strings from a CameraStatus that a hook fills in. That is two formatters for the same three fields, and the position constants have to be kept in step by hand.

The toolkit now provides info boxes, so I am backing WorkBox with info_open, info_text and info_close. The constructor opens the box with the width, esc hint and height it receives. write forwards column and row to info_text, but only while the box is open. close gains an immediate flag that is passed to info_close. It is guarded by open_, so the destructor's call after an explicit close does nothing. The header has to change to match: the new close signature, probably with a default so the destructor's bare call still compiles, and a declaration for wait_box. The camera-info lines lose their built-in leading spaces because they now go through box writes that take a column. The header column there probably takes over that indent.

I am not keeping two formatters. status_link_line, status_cooling_text and status_temperature_line stay in this module, and the toolkit's status_camera_lines puts them at its own positions. That removes panel_write, the column constants and draw_camera_status from this file. Any remaining callers of draw_camera_status still need a look. current_camera_status in the toolkit reads camera_info, link_state and settings directly instead of going through the hook. The other direction, moving the formatting into the toolkit, would drag the camera model, settings and regulation details into UI code, and this module already owns them.

Redraw requests from the camera side are now gated by panel_visible, which is true only when program_mode() is ProgramMode::Menu. Writing into the text screen while an image or other mode is showing is probably pointless at best. While tidying, I am adding a camera_identified helper for the shared "link_ok and camera_type >= 0" test, so the blank 24- and 22-character fallbacks read the same way in both functions. The temperature line keeps its three outcomes: TE Drive percent without regulation, "Unknown" below kLowestValidTemperature, and otherwise the temperature with the drive percent.

loopback_message currently goes through message_box, which ends in alert. I am adding wait_box, which records the text as the last message, opens an info box of the given size, waits for a key and closes immediately. Loopback now uses it at 50 by 5. message_box keeps ignoring its width. One thing to check: the toolkit's filter field now prints filter_name as-is, so current_filter_name has to produce the "Unknown" and "None" texts itself.

The status test should stop installing a fake hook and drive real state. With no link, row 23 must read "Link:Not found" padded, and the Res and Filter fields must show "-". After setting link_ok, loading the models, picking the QM-4, and setting resolution mode, reuse darks and filter position, the link field on screen must equal status_link_line() and start with "Link:[QM-4]". The Res, Reuse Darks and Filter fields must show their values. The test then resets the globals so later tests start clean.